When a file exceeds the memory limit, the CLI reports only "needs more memory than allowed". That doesn't tell users which limit applied or how to change it. The message should also name the active limit as a `--memory` setting, so users know what to raise.

Today the error for an over-budget image says "Error loading file huge.wmf! (needs more memory than allowed)". The message is correct but doesn't help. A user has no way to tell whether the cap came from a default or from their own option, and nothing points them to the `--memory` switch. The error text probably comes from the loader's memory-exceeded path. That code needs a look to find where the configured limit can be formatted into the message. The limit should appear as the user would type it, e.g. "1G", not as a raw byte count.

The test runs the CLI with a 1G limit. It should pin the exact suffix "(needs more memory than allowed (--memory 1G))" for huge.wmf. The existing checks for truncated.wmf and corrupt.emf should keep passing unchanged. The converted sizes of chart.rzt2 and plan.rzt2 are still asserted.